The analysis window can only show the distribution of the main window's active page, with the parameters and x of its memory row. To look at another distribution or other parameters, the user has to change the main window first, which disturbs their work there. The window should let the user choose a distribution and type parameters directly, keep that choice until they ask it to follow the main window again, and never change the main window because of it. It should also refresh after Limpar, not only after Calcular and page changes. "Usar em X" should say why it cannot write back when the window shows something else.

Right now TFormAnalise is a pure follower. Atualiza rereads the origin's active page and memory row, rebuilds FVerdadeira, and stores FX and a FDistribuicao name for the header. The window has nothing of its own that could outlive the next Calcular. To let the user pick a distribution and type parameters, the window needs its own editable parameter part and a clear state telling it whether it is following. I give it a TParametrosDaAnalise widget, a FAcompanha flag exposed through Acompanha(), and a PoeAcompanhamento setter. The old FDistribuicao string goes away, because the distribution now lives in the window's own state instead of being a copied label. PosicionaJanela and GuardaGeometria also leave this class's private interface. Where the window placement and saved geometry end up still needs a look, so that they are not lost.

One tempting shortcut is to write the typed parameters into the origin's memory row and keep following. That would rewrite the user's main-window data without asking, which is exactly what must not happen. So Atualiza keeps reading the origin only while FAcompanha is true. Otherwise it leaves the window alone. Choosing a distribution or typing a parameter clears the flag, and following is turned back on explicitly. Reconstroi becomes the one path that rebuilds the true values and everything that shows them, whichever side the parameters come from. LigaParametros connects the parameter widget's edits to that path. FX now only has meaning while the window shows the page it came from, so that has to be enforced when the page differs.

"Usar em X" writes into the origin, so it must refuse when the window shows another page or other parameters. RecusaDaOrigem returns the reason, or nothing when writing is allowed, so the same text can disable the action and explain it. Typed parameters may not parse. For that reason TPainelAproximacao::PoeDistribuicao now takes an optional array of three parameters, and it treats unreadable parameters like refused ones: there is nothing to compare. Its Desenha/Acrescenta pair becomes Desenhada, which returns the normal to draw or none. The chart code has to be adjusted to match. Resumo should announce a change of following first, tracked by FAcompanhamentoMudou, so a screen-reader user hears that the window stopped or resumed following before hearing the result. The origin also has to call Atualiza after Limpar.

Tests should cover several cases. After the user types a parameter, a Calcular in the origin must leave the window and the origin's row unchanged. Turning following back on must restore the origin's page, parameters and x. "Usar em X" must be refused, with a reason, while the page or the parameters differ. Limpar must refresh a following window. Unparseable parameters must disable the approximation comparison without crashing. The spoken summary must put the following change first, and only once.